CFNumberCreate repeats the same unaligned-read boilerplate for every number type. Each case opens a braced block, declares a local, memcpy's from valuePtr and then assigns it. That is six near-identical blocks where a copy-paste slip, such as a wrong local type or a wrong sizeof, would be easy to miss. I'd like the switch reduced to one line per type category. Behaviour must stay the same: values can still be read from unaligned pointers, and integers go to the integer slot while floats set isFloat and go to the double slot.

Right now every case in the CFNumberCreate switch has its own scope block with a typed local (int8_t, int16_t, int32_t, float, double, or int64_t in the default case). Each block memcpy's sizeof of that local from valuePtr, which avoids assuming alignment, and then widens the result into n->i or n->d. The float and double cases also set n->isFloat. The pattern is correct but noisy. The local's type and the byte count come from the same declaration only because the code is written that way, so each case has to be checked by eye.

I'll add a small template near the other file-local helpers, next to doubleFitsInt64 and storeInt. It takes a const void*, memcpy's sizeof(T) bytes into a T and returns it, and a comment will note that the pointer need not be aligned. Each case then reads its value in a single assignment with the type stated once. The braces are no longer needed because no case declares a variable. I'm keeping memcpy rather than casting and dereferencing, because callers can pass unaligned or differently-typed storage, and memcpy is the well-defined way to read it. It should compile down to a plain load.

The case groupings and fall-throughs stay exactly as they are, including Float64, Double and CGFloat sharing the double path and default reading 8 bytes as int64_t. So does the order of setting isFloat. Assigning the float result to n->d still widens float to double implicitly. A test should create numbers of each type from a deliberately misaligned buffer and check that the values match, including negative int8/int16 values to confirm sign extension, and that float values keep isFloat set.